The Regions button in the fidelity/carrier editor (TFidelidade) still opens an empty placeholder dialog that only carries the right title. Its region table dialog now exists, so the button should open that real dialog, through the same modal runner the other sub-dialogs use. The editor tests should identify it as the real dialog type, not by an object-name string.

Right now TFidelidade::MakeSubDialog returns the real TAcessoDedicado for dedicated access. For Regions it builds a bare QDialog with objectName "TRegiaoDlg" and title PrgCfgOr 15. I'm switching Regions to construct TRegiaoDlg with this and context_, the same pattern as dedicated access. The Regions case in the switch goes away. To keep the switch exhaustive, Regions joins DedicatedAccess in the no-op case. Text 15 also comes off the lang-texts comment. The cellular placeholders stay as they are.

The tests currently identify dialogs by objectName, with a dynamic_cast only for TAcessoDedicado. I'd rather not rely on TRegiaoDlg setting that object name itself. So in ModalLog::Attach I add a dynamic_cast branch that logs "TRegiaoDlg", and the recorded names stay stable. Likewise, the TFidelidade button test's answer lambda should detect the region dialog by type. It should still check that the carrier code typed into CarrierCode(2) has reached config by the time the region dialog opens. The test file needs the TRegiaoDlg header. Whether TRegiaoDlg's constructor does anything heavy with a fake context, such as reading config tables, probably needs a look so the modal test still runs cleanly.